Describing a fixed-width file builds its sliced records as a separate vector for every row, unlike the flat row table used elsewhere for typing columns. Fixed-width description should use that flat table too, so large samples avoid per-row allocations, while column types, spans and names taken from a preamble stay the same.

Right now describe_fixed_width takes the result of sliced as a vector of vectors of string_view. It hands that to typed_columns and, for line-based layouts without a header row, to name_from_preamble. I am switching sliced to return a value_table, which keeps all values in one flat vector with row_starts marking where each row begins. typed_columns then reads the table directly. That means changes elsewhere: sliced's return type, and probably typed_columns' parameter, still need a look. name_from_preamble is the one step that still wants each row as its own vector. Rather than rewrite it now, I am giving value_table a small helper that copies each row's span of values into a vector of vectors. Only that branch pays for the copy.

The helper reads row_starts[row + 1] for every row below rows(). It is only correct if row_starts holds a closing offset for each row, meaning rows() is probably row_starts.size() minus one. I need to confirm how rows() and the row-closing code keep that true. A table with no rows should return an empty vector. A test should check that a headerless fixed-width lines file gets the same column types, spans and preamble-derived names as before. It should also cover a sample where the trailing partial record is dropped.